The key-binding sources and tests don't follow one formatting style. Some lines in the test file are wrapped that would fit on one line, and elsewhere short functions and switch cases sit on one line. Bring the code into a uniform, formatter-consistent layout so style-only noise stops showing up in real changes.

In this test file, one expectation in TheRulesKeyCodesReadTheSlotOfTheRunningGameType wraps after its first argument. That happens even though the call, checking that 'S' in kStatusFaceToFace maps to the left player's kFasterDown slot, fits on a single line at the width the rest of the project uses. The other files show the same kind of drift the other way round. One-line function bodies and one-line case labels get expanded, wide calls such as ConflictOf's declaration get wrapped, and tables get realigned into columns. So the cause is that a shared formatter configuration has not been applied evenly, not that anything behaves wrongly.

I am joining the wrapped line rather than hand-tuning individual spots, so it matches what the formatter produces. Rerunning the formatter afterwards should leave this file unchanged. The assertions and their values stay exactly as they are, so the existing tests remain the check. They should still pass, with no new test needed.